The constraint solver does not always end up where a solver built afresh from the same live constraints would, once constraints have been added, removed and had their constants changed in some order. A required equality that other required equalities already imply can sometimes be given a disagreeing constant without any complaint. Removing constraints can leave such equalities with values they cannot have. A failed add can leave the solution short of optimal. Mixed strengths can also make it throw "The objective is unbounded" for no real reason. Layouts must not depend on the order of edits, so every sequence should settle on the same answer as a fresh build.

The solver is meant to be incremental. `add`, `remove` and `setConstant` adjust the existing tableau instead of rebuilding it, so every one of these paths has to leave the tableau both feasible and optimal. I plan to check that with a randomized test. It makes six variables and runs 400 rounds of 40 random steps, each step adding, removing or re-constanting a constraint, with strengths ranging over powers of ten and some constraints required. After each step it checks that every required constraint holds and that the weighted violation matches what a freshly built solver gives. Several separate faults are behind this, and they all need fixing together.

First, `add`. When a required constraint cannot be satisfied, the `fail` lambda releases the marker and reports the conflict. The attempt itself may already have pivoted the basis away from the optimum, though, and nothing records that. I'll set `m_needsOptimize` in `fail`, so that the next solve probably re-optimizes instead of trusting a stale basis.

Second, `setConstant` on redundant equalities. `shiftMarker` renames the marker and moves the constant of every row that contains it. The current check only looks at the constraint's own marker: it catches a basic dummy whose constant became nonzero. A redundant equality, however, can have its zero-valued dummy row elsewhere, with this constraint's marker appearing as a parametric symbol in it. The shift then moves that row off zero, and since dummies aren't treated as restricted, nothing notices. I'll have `shiftMarker` return the first dummy row it moves to a constant that is not near zero, and keep collecting restricted rows that go negative as before. In `setConstant`, if a row comes back, the change fails. The blocking set then includes that row's own symbol as well as its cells, so the reported conflict names the equality it disagrees with.

Third, `remove`. `markerLeavingRow` prefers restricted rows, then external ones by lowest id. If a dummy row contains the marker, pivoting on any other row gives that dummy, which is the redundant equality, a nonzero value. Pivoting on the dummy row itself moves nothing, because its constant is zero. So as soon as it meets a dummy owner it should return that row, ahead of every other preference.

Fourth, `optimize`. The entering test compares against a fixed `epsilon`. With weights spanning nine orders of magnitude, rounding leftovers in the objective row of a heavily weighted problem easily exceed that. The result is pointless pivots, and if no row bounds the entering symbol, a thrown "The objective is unbounded". I'll scale the threshold by the largest coefficient in the objective row, using max(epsilon, scale·1e-12). When no leaving row exists and the improvement is below scale·1e-6, I'll treat it as noise and return rather than throw. A genuinely unbounded objective still has a large negative coefficient, so it still throws. Bland's rule stays, so the pivots still cannot cycle.

The header declaration of `shiftMarker` changes to return a `Symbol`. Beyond the randomized comparison, the test should pin down a few other points. Failed adds must only ever happen for required constraints. A failed `setConstant` must leave the stored constant unchanged. Every required constraint must hold after every step.